The X11 display tests leave things behind and fail in ways that are hard to read. When the test process dies, or an assertion returns early, the programs it forked (Xvfb, the program under test, a dialog child) can keep running on the display. When a window closes between listing the windows and asking about one of them, Xlib's default error handler ends the whole test process. When a dialog is answered but its window is still mapped, the next search can find the old window again. The tests should clean up after themselves, pass over vanished windows, and be able to tell a closing window from its successor.

Background forks and runs the program in its folder, but nothing ties that child to the test process. If the test binary crashes or is killed, the child lives on, still drawing on the display. The same gap exists for the Xvfb server and the one-shot run helper. A helper that makes a forked child die with a given parent fixes this in one place. The parent's pid has to be taken with getpid() before fork. If the child read getppid() after the fork, the original parent might already have gone, and it would check against the wrong process. So in Background I capture `parent` first and call qm_test_child_dies_with(parent) as the first thing in the child, before chdir.

For X errors, several tests already install a quiet handler of their own. DesktopOnX sets one in SetUp, and find_by_net_name swaps one in and out around its loop. The race is the same wherever windows are listed: a menu drops or a dialog closes between XQueryTree and XFetchName or XGetWindowAttributes. That makes it a property of DisplayTest, not of each test, so open_display installs the handler before XOpenDisplay and the per-test copies go away. The handler only returns 0, so a window that vanishes fails its query and is skipped. XFetchName and XGetWindowAttributes return false in that case, and find_window already treats that as "not this one".

The folder-chooser test brings up a second dialog with the same title as the first. Waiting for the first dialog's answer does not mean its window is unmapped yet, so find_window can return the old one and the keys go nowhere. I give find_window an optional `except` window to pass over, defaulting to 0 so existing callers are unchanged. I add it as a trailing parameter rather than a new function, since the loop is the same. The check is done before XFetchName so the stale window costs no round trip.

ChoosersOnX has a similar cleanup need on its own side: it keeps its child's pid so TearDown can kill it after an early-returning assertion, and it reports a timeout instead of killing silently. The save_screen reflow is formatting only. A test should pin that the second chooser is a different window from the first, and that no child outlives a failed test.